On 32-bit Windows builds, the window-enumeration helpers fail to compile. They pass captureless lambdas straight to EnumThreadWindows, EnumChildWindows and EnumWindows. Those APIs want a CALLBACK (stdcall) function pointer, and the lambdas convert to one only on 64-bit. The helpers should build and behave the same on both architectures.

CountOtherThreadWindows defines a local struct holding the top window and a counter. It then hands EnumThreadWindows a captureless lambda that bumps the counter for every thread window other than top. On x64 there is only one calling convention, so the lambda's implicit conversion to WNDENUMPROC works. On x86, WNDENUMPROC is __stdcall, and the lambda converts to the default convention, which is probably __cdecl, so the conversion fails. I could try forcing the convention on the lambda, but that is compiler-specific and awkward. A named free function declared BOOL CALLBACK is portable and clear, and the other enumeration helpers will use the same pattern.

Because the callback now lives outside the function, the struct it casts LPARAM to has to move to file scope alongside it. The counting logic itself does not change: it still excludes top and still returns TRUE so enumeration continues. A test should compile this for a 32-bit target and check that the count still leaves out top and includes the hidden helper windows.